Node implementations keep re-declaring the same small per-lane helpers, each in its own file. The absolute value, any-lane test, clamping and per-half selection all show up more than once, and ternaries on vector masks are mixed with hand-rolled bit selects. Inputs are addressed by bare numbers such as in(0) and in(1), with meanings recorded only in comments like "in0 colour, in1 gain". The noise and random-value nodes should use the shared helpers and named input slots, and their state should be declared where other code can see it. Output must stay bit-for-bit identical.

The noise file currently defines two private helpers, anyLane and absPair, in its own anonymous namespace. The oscillator file carries identical copies, and the arithmetic file has its own select. NoiseState is declared locally in the source file. tickNoise ticks inputs 0 and 1 one at a time, reads colour from in(0) and gain from in(1), and picks between values with GCC vector ternaries such as `outside ? a : b` and `K[7] < q ? towardsWalk : towardsPink`. tickRandomValue reads its scale from in(0). The header comments name the node type numbers (8 and 35) and spell out the input order in prose.

The cause is plain duplication. Each node file grew its own helpers, and the input layout lives only in comments, so nothing ties the index in in(1) to "gain". Other node files are moving to a shared set of helpers: select, clampPair, anyLane, absPair, tickInputs and fieldOf. They are also moving to per-node namespaces of slot names such as operand::a and mix::to. Noise should follow, so I include a noise header that probably declares NoiseState and the noise and randomValue slot names. Then I drop the local copies and the local struct.

The risky part is keeping bit-exact results. pinkStep currently clamps with `pink < K[7] ? pink : K[7]` and then `below > K[3] ? below : K[3]`. The order matters for NaN and for signed zeros: in each comparison the constant wins when the test is false. clampPair(pink, K[3], K[7]) must do exactly that, taking the min against the upper bound first and then the max against the lower, with the same operand placement. I still need to check its definition before relying on it. The oscillator's old comment says the same about minPair and maxPair, that the second operand wins ties and NaNs, and the shared versions must keep that. The same care applies to select: a vector ternary on a mask is a per-lane blend, and select(mask, t, f) as the arithmetic file wrote it does that with bitwise and/or. The results should match as long as the masks are all-ones or all-zeros per lane, which comparisons guarantee.

tickInputs(engine, node, noise::inputCount) has to tick inputs in the same order as before, 0 then 1. Tick order decides random draws from engine.random, and colour must come before gain or the sequence shifts. The arithmetic file already replaces a 0..count-1 loop with tickInputs, which suggests it ticks in ascending order. Still, I'll confirm that, and that inputCount is 2 and colour is slot 0. RandomValue keeps its quirk of no stamp check, since `out` being non-zero marks the value as drawn. I only rename the slot, so that behaviour is unchanged.

I'm not wrapping walkStep's redraw loop into something clever. It stays as it is, with only the ternaries swapped for select. The redraw semantics are unchanged: take the step back, draw again, and re-add only on the lanes that were outside the -1..1 range. The node-type numbers leave the comments because the names now carry that meaning. The input meanings move into the header's names.

Anything else that built NoiseState from its own declaration, such as state sizing or allocation, probably needs to use the header now. A test should render a patch that uses noise at colour 0, -0.0, 0.5, a value past 0.5, and 1, plus a NaN colour. It should also cover a RandomValue node evaluated before and after a draw. It should compare the output bit-for-bit against stored reference output, so that ordering of random draws, clamp tie and NaN handling, and the pink/walk selection are all pinned.